The simulator always answers a client's command at once: whatever the decoder returns for incoming bytes goes straight onto the outgoing queue. Real decoders sometimes reply late, or not at all, so clients' timeout and retry handling cannot be exercised against the simulator. Replies should be able to be held back for a configured delay, or left out entirely, reproducibly from the run's seed. Held replies should go out when they fall due, a new connection must not receive replies meant for the old one, and the number of replies left out should be reported.

Right now, in SimRunner::Run, a POLLIN read hands the bytes to decoder_.Receive and passes the result directly to Queue, so every answer joins pending_ the moment the command arrives. The loop then sleeps in poll for a fixed kTurnMs, and Turn only runs posted work and feeds passings from decoder_.Poll. Nothing can sit between "answer produced" and "answer written", which is why delay and loss cannot be simulated.

I want a small holder for answers, built from the answer options and options_.sim.seed the same way injector_ is built from faults and the seed, so a run stays repeatable. Receive's output goes into it with the current time instead of into Queue. At the start of each Turn I release whatever is due into the normal queue and copy its count of left-out answers into a member so it can be reported. Releasing only in Turn would make delays round up to the turn period, so the poll timeout must become the smaller of kTurnMs and the time until the next held answer, keeping kTurnMs when nothing is held. Converting to int is fine after the min against kTurnMs. Attach already clears pending_ for a new connection, and held answers belong to the old one too, so they are dropped there as well.

Tests should check that a delayed answer appears near its due time rather than at the next turn boundary, that the same seed yields the same delays and omissions, that the left-out count matches what was never sent, and that reattaching discards held answers. With no delay configured, answers should still go out on the next turn.